A database install commits several files at once, and a crash can cut it short. Today a later start does not always finish or undo such a commit correctly. If the start's recovery hits one passing I/O error, the clean-up of stale temporary files that follows deletes the staged files the commit still needs, so the next start can only undo it. And if one copy of the program dies mid-commit while another copy commits newer files, a later recovery can put the older files over the newer ones. The folder must always end up all-old or all-new, and never older over newer.

At present a start makes two separate calls: `RecoverInterruptedCommits` on the folder, then `RemoveStaleTemporaryFiles`. The tests copy that pattern through their `RemoveStaleFiles` helper, which clears the folder and `help`. The program's own comment says the staged files "look like any stale temporary file". That is safe only when recovery succeeds. If recovery stops on a passing error, the record stays, but the clean-up still removes the staged files it names. The next start then finds only the kept old files and undoes a commit that could have been finished. Separately, `CommitAll` takes just a record folder. Nothing orders it against an abandoned commit left by a dead writer, so a later start can replay that older commit over files a newer commit already put in.

I am making a start a single step: recover, then clear, with the clear sparing every staged file that a surviving record still names. `RemoveStaleTemporaryFiles` gains a list of spared paths, matched by file identity. A commit will also no longer take a bare folder. It goes through a commit folder that makes commits wait their turn and settle any abandoned commit before planning their own. Each step's plan now also records the identity of the old target and of the staged file, and the writer's step is `PlanStep` rather than `PlanKeep`. Recovery can probably use those identities to tell that a target has since been replaced and must not be overwritten. Simply swapping the order of the two start calls would not help, because a failed recovery would still be followed by a clean-up that cannot tell which temporaries are live.

Here the fixture changes to match. `CommitNewFiles` becomes `Commit(files)`, which closes each writer once written, as an install does, and hands a `TCommitFolder` to `CommitAll`. `Start()` wraps the program's start call, the same single call `RunProgram` and the install test now make. `RemoveStaleFiles` goes away. Where a test wants the staged files lost, `RemoveStagedFiles` deletes every `.tmp` below the folder by hand, so no test leans on the real clean-up to simulate loss.

Several edge cases need care. A writer that is still running must be left alone, even when its side files bear a foreign number. A second commit must then wait for it, give up, and change nothing, instead of settling it as abandoned. A writer whose descriptors are nearly exhausted (`LeaveFreeDescriptors(3)` under a limit of 64) gets no lock for most files or for its record. It must still be recognised as at work, so a start in the middle leaves the folder untouched and the commit later goes in whole. If the newer commit's own settling of the older one fails once, its visible files must still be the newer ones. Hidden side files may remain there for the next start to clear, which is why that case compares with `WithoutSideFiles`.

Every caller of `CommitAll` has to change: the atomic-write tests, the program-files test and the install path. So do the start sites that called the two functions separately.

The tests should pin down the following. A start whose recovery fails once, after a kill at step 4 or 6, leaves things so the next start finishes to `kNew`. For kills at 2, 4 and 6, a newer commit by another process ends with `kNewer` both before and after a start. That holds with no failure, with a failing start before the newer commit, and with a failing settle inside it. The existing kill-at-every-step loop still yields `kNew` or `kOld`. Nothing else stays behind, including below the folder.